A folder search reads one file after another, so on a large tree that is not yet in the disk cache most of the run is spent waiting on storage. Users want to be able to say how many reads the tool keeps going at once with -j N or --jobs N, including 1 to turn read-ahead off, with a sensible default. Output, repaired files and backups must stay exactly the same whatever N is. A count that is missing, not a plain number, or outside 1 to 256 must be refused with a clear message and the usual usage hint.

The tool's short options are "-bHnpqtvhV" and it has no jobs option. As far as I can tell, each file under a FOLDER operand is opened and read in turn as the walk reaches it. On a cold tree that means one read at a time and little else happening. The remedy is to keep a few requests in flight: helpers read ahead of the walk while the walk itself still decides, in order, what to print and write. I keep the walk as the single place where decisions happen, rather than spreading whole files across workers. That way the output order, the backup naming and the handling of links, FIFOs and swapped files stay the same as now. Helpers only warm the cache, and the walk still opens everything itself. I set the default at 3 and allow at most 256.

For parsing, I add 'j:' and a long "jobs" entry with a required argument. I also put a ':' after the leading '-' in the optstring so getopt reports a missing argument apart from an unknown option. Then "--jobs" as the last word can say "option '--jobs' needs a number of jobs" instead of a generic error. The value must be all digits and within range. "0", "-2", "4x" and "257" each get "the number of jobs must be 1 to 256, not '…'", followed by the usage hint and exit status 2. The usage text and help need the new line too. The command struct gets a jobs count and a handle on the read-ahead.

For the tests, the command-line cases should pin each refusal, including the attached form "-j4x" and "--jobs=-2". They should also cover the clustered form "-nj 256" over two files, which must print the same per-file lines as without it. The folder test should run every case with -j1, -j2 and -j64 and expect identical stdout, stderr, status and files.

In the held-window console test I switch one drop from a single file to a folder that holds c.img and c.img.bak. That way the summary goes through the folder path, where the backup counts as "1 left alone" instead of being listed. The test makes that folder and removes it afterwards.